Pipeline state creation fails with E_NOTIMPL whenever a shader declares an array of resources. That covers fixed arrays like Texture2D t[4] and runtime arrays like Texture2D t[] over an unbounded descriptor range. These are common in Direct3D 12 code that indexes textures from a descriptor table, so such programs cannot run at all. Pipelines whose shaders use resource arrays should build. Each array should read the descriptors that its root-signature range covers. Elements the program leaves empty should behave as in Direct3D. A shader array larger than the range that covers it should be refused with a clear message.

Today PipelineBindings::Build starts from the root signature's own layout, root.SetBindings(). It folds each space into bindings at set * kBindingsPerSpace + register and only patches descriptorType per declared resource. Anything with arraySize != 1 is rejected through ReportUnsupportedOnce and E_NOTIMPL. The layout is always a push-descriptor layout, and types_ is a flat table indexed by binding number. The fold only works when every register maps to one binding of count 1. Shader modules are made from a PreparedForVulkan call that uses that same fixed fold.

Extending the fold can't express arrays. An array at t0 of size 4 spans registers t0 through t3, and the fold gives each register its own binding, while Vulkan wants one binding with descriptorCount 4. So I'm dropping the root-signature-derived layout and building the set from what the shaders actually declare. For each declared resource, AddResource asks the root signature through FindSource where that register comes from. It then appends a binding with a dense index, the resource's type, and a count. It records the (set, binding) → new binding pair in remaps_. Remap then hands that mapping to PreparedForVulkan, so shader modules have to be created after Build. Module creation therefore moves out of LoadShader into a separate CreateModule step that runs once the bindings exist. CreateModule also checks the shader's SPIR-V capabilities against the adapter, since dynamic indexing and runtime arrays are optional in Vulkan. On the command list side, PushDescriptors has to walk these bindings instead of the root parameters, and must write null descriptors for empty or mismatched elements.

Edge cases. A runtime array (arraySize 0) over a bounded range takes source.available. Over an unbounded range it gets kUnboundedArrayDescriptors, because Vulkan needs a size. A sized array larger than its range is an error that names the register, space and both counts. Registers no root parameter supplies get a binding at kUnsuppliedBindingBase plus an offset, so they never collide with real ones. The root-view check now reads the parameter type from root.Parameters() rather than guessing from the descriptor type. The messages now speak in D3D register terms (t/u/b/s plus space) instead of set and binding numbers. Resources declared by several stages are added once, and stageFlags become the stages passed to Build, VK_SHADER_STAGE_ALL_GRAPHICS for graphics pipelines.

Push descriptors are limited by MaxPushDescriptors. A 1024-element runtime array would also mean pushing huge writes every draw. So pushed_ goes false when any runtime array appears or the total count exceeds the limit, and those pipelines use an ordinary allocated set. On that path I add PARTIALLY_BOUND binding flags when the device supports them, because D3D tables may have holes the shader never reads. Without that support, every element must be written, with null descriptors for empty ones. Push layouts keep their old behaviour. This means the command list needs a non-push allocation path, which still needs a look.

RootSignature.h no longer needs including here if the header already brings in RootSignature for FindSource and Parameters. I'll probably need to confirm that the header declares the new members (remaps_, bindings_, descriptorCount_, pushed_, Remap, DescriptorCount) and that the ClassOfBinding/RegisterOfBinding helpers exist.

Tests should cover several cases. First, a compute shader summing a fixed array of R32_UINT textures, which must read the right values in order. Second, a runtime array over an unbounded table that is indexed dynamically. Third, an array larger than its bounded range, which must fail pipeline creation with E_INVALIDARG. Fourth, a table with unwritten slots that the shader never reads, which must still work.